The HUD code and the files around it are formatted by hand and it shows. Some switch cases put the return on the same line as the label, and others do not. Some loop and if bodies sit on the same line as their header. Several expressions run well past the width the rest of the project keeps to. Access specifiers, struct braces and include order also differ from file to file. I want the sources brought into one consistent style, with no change in behaviour, so that reviews stop turning into whitespace arguments.

Right now the HUD implementation packs a lot onto single lines. In `dismissDelay`, each `Job::Phase` case returns its delay, or breaks, on the label's own line. The `if` inside the `currentScreens` loop and the loop in the `HUD` destructor keep their bodies on the header line. The two `y` clamps in `HUD::origin` are long nested `std::max`/`std::min` expressions on one line each, and the forwarding call to the five-argument `origin` overload is too. Other files have the same habits: headers use unindented `public:`/`private:` with struct braces on the same line, include blocks are out of alphabetical order, and some test and settings calls run long. None of this is a bug. It is simply drift from writing code without a shared formatter.

I'd rather fix this in one mechanical pass across the sources than hand-edit only this file. Hand edits would drift again straight away, and a single pass gives every file the same rules. Cases and their returns go on separate lines, single-statement bodies go on their own line, long expressions wrap at the assignment or after a comma with continuation indentation, and access specifiers get a small indent. Doing it as a separate, whitespace-only change also keeps it out of any functional history, so `git blame` noise is confined to one place.

The main risk is accidentally altering meaning while reflowing. In `origin`, the clamp order has to stay exactly as it is. The comment says the top limit is applied last so it wins on a short screen, and the outer `std::max(..., f.top() + inset)` must remain outermost after wrapping. The switch in `dismissDelay` keeps every enumerator and still has no `default`, so the compiler can keep flagging a missing phase. Its values stay 1600, 600, 7000, and the fallthrough to 0 for running is unchanged. Include reordering is the one change that could in principle matter, if a header relied on an earlier include. That probably isn't the case here, but a full build will confirm it.

No behaviour changes, so no new unit test is needed. The existing tests for `origin`, the dismissal timing and the app menu should pass untouched. Those tests get reflowed too, but their expected string lists must keep the same entries in the same order. The string lists are the thing to eyeball carefully. What would actually pin the result down is a formatting check in the build, so future edits can't quietly reintroduce the inconsistency.